The terminal writer still assumes every cell has a concrete VGA or 24-bit colour, so art that leaves its colours to the terminal cannot be shown in the terminal's own foreground and background. Bold on that foreground, reversed or concealed text in those colours, wide (double-width) glyphs and combining marks are also lost or come out wrong. The writer should show all of these faithfully, respect a non-empty NO_COLOR environment variable when colours are automatic, and by default clip rows to the terminal's width when the output is a terminal, so a narrow window does not wrap the art.

Today `terminal_colour` turns every cell colour into either an RGB value, an xterm index or a VGA SGR code, and `put_rendition` tracks only foreground, background and blink in `struct shown`. A cell whose colour is the terminal's own foreground or background has nowhere to go: no palette entry stands for "whatever the theme uses". `put_row` takes a bare row of cells, writes one glyph per cell and knows nothing of marks or of a glyph spanning two cells. `column_limit` of 0 means every column. NO_COLOR is never consulted.

For the terminal's own colours I reserve a sentinel, `own_colour`, that no RGB or palette value can equal. `terminal_colour` returns it for `TREMLOX_COLOUR_IS_TERMINAL` colours, and `put_colour` writes base + 9, so 39 or 49. The catch is that SGR 39 and 49 only put the default colours in their default places. A cell showing the terminal background as its foreground, or the terminal foreground as its background, can't be expressed by colours alone. Translating the terminal colour into some guessed RGB would defeat the point of following the theme. I use SGR 7 instead: I swap the two colours I send and let reverse put them back. If both colours are the same terminal colour, the glyph has to vanish into the background. I use SGR 8 with both colours set to the terminal's own, adding reverse only when the colour is the foreground. That keeps the glyph in the stream rather than replacing it with a space.

Bold also becomes an attribute. The drawer can't brighten the terminal foreground by index, so the cell carries `bold` and I emit 1 or 22. I gather all of this into a `rendition` struct that `rendition_of` computes per cell. `put_rendition` then compares it field by field with what the row last showed and emits only what changed through a small `put_attribute` helper. Each row starts from `no_colour` with every attribute off, which matches the reset written at the row's end. `longest_cell` must grow to cover the worst case, where the three "off" codes 22, 27 and 28 come before two 24-bit colours and blink.

Wide glyphs and marks need the grid itself, so `put_row` takes the grid and row index and fetches marks with `tremlox_grid_marks`. A width-0 cell right after a width-2 cell is the right half and is skipped. A width-2 cell whose right half is missing or past the clip is written as a plain space with no marks, because half a glyph can't be drawn. Marks follow their base glyph, and `make_room` reserves `marks * tremlox__utf8_longest` on top of `longest_cell`.

NO_COLOR, when set and not empty, makes AUTO mean no colours, and it takes precedence over COLORTERM and the Windows console check. A `column_limit` of 0 now asks `tremlox__console_columns(out)`. That probably yields 0 when `out` is not a terminal, which leaves every column. `TREMLOX_ALL_COLUMNS`, being the largest unsigned, is never below the width and so never clips. The header comments and the options initializer need updating to match. The drawer's handling of reverse and its `default_pen` also have to change so that it hands over terminal colours unswapped.

Tests should check a few cases. Terminal colours should come out as 39 and 49. Terminal background as foreground should give 7 with swapped colours, and a cell in one terminal colour should give 8. Bold should toggle with 1 and 22. A wide glyph should be written once, or as a space when the clip cuts it. Marks should follow their glyph. NO_COLOR should be honoured only when non-empty. The default clip should follow the console width only for terminals.